A movie's own matrix is ignored when its pictures are drawn and sized. A movie turned a quarter, or scaled, keeps the shape and size its tracks alone give it. Other players turn or scale the whole picture. The movie should be drawn and sized by its tracks' matrices and then by the movie's matrix, both in memory and after saving.

Today every place that positions a track uses only that track's matrix record, through MVAffineForMatrixRecord. That covers the view's movieBox, the layer matrix in imageForPictures, the single-picture path, and MVMovie::naturalSize. The movie's _matrix is stored and saved but applied in none of these, so a turned movie shows sideways. The fix is to compose the two transforms, track first and then movie. I want the composition written once in MVAffine terms, as a concat in row-vector order where translation follows the linear part. A convenience helper builds it from the two records so none of the callers can get the order wrong.

naturalSize then includes the movie matrix. setMatrix should post the natural-size notification when the size actually changes. The document's centerPoint needs the box before the movie matrix, otherwise repeated turns drift. A test turns the two-track movie a quarter to the right. It should check a 120×160 size, a 160×120 pre-matrix size, and the pixel colours, both in memory and after a save and reopen.